TOvPDFFile exposes its internal state as public, writable fields: the trailer, the xref table, the object list and the damage flags. Callers can poke at these and leave a file in an inconsistent state. The state should be readable only through accessors, with changes going through the class. This file's callers need to keep compiling and behaving the same.

This file reads TOvPDFFile state directly in two places. HasXRefEntry iterates over file.XRefs to look for a matching object number. FindCatalog pulls the "Root" entry out of file.Trailer. Once the file class hides these fields behind private members such as xrefs_ and trailer_, both reads stop compiling. The fix is to call the read accessors, XRefs() and Trailer(), instead. These are probably const or reference-returning getters, so the range-for over the table and the GetEntry call should work as before. I still need to confirm the return type of XRefs() keeps structured bindings over key/entry pairs working.

Nothing in this file writes to these fields, so it needs no setter. The damage check, the catalog lookup and the error text "Invalid ROOT entry" are unchanged. Other callers, such as the tools, the fuzzer and the test helpers, move to ObjectList(), SetFullRewrite and Reload in the same way. The existing signing tests should keep passing without change. A focused test on FindCatalog with a missing or non-dictionary Root should still see the same exception.